The first-frame benchmark reports the longest main-thread stall while a big animated GIF decodes: the longest gap between ticks of a 1 ms precise timer. That one number cannot tell us why a gap happened. The main thread may have been doing work itself, or it may have been ready to run but waiting for a core while decoder threads kept the machine busy. Those two cases call for different fixes. Each run, and the final summary, should also report how long the main thread itself ran at most within a gap, so a long stall can be traced to its cause.

Right now runFirstFrame in the child process starts a precise QTimer, and on every timeout it compares clock.nsecsElapsed() with lastTick, keeping the largest difference in longestStall. Just before it asks the StickerWindowManager for the window, it resets lastTick and longestStall, so creating and mapping the window is left out. When the run ends, the child prints one line of four numbers: decode time alone, time until the first frame shows, time until all frames are in, and the longest stall. The parent in main splits that line, checks that there are four fields, prints a line per run, and at the end prints the median ratio and the largest stall.

The trouble is that wall-clock gaps mix two causes. If the main thread does a long conversion or paint, the gap is its own work. If decoder threads fill every core, the main thread can be ready and still not scheduled. The stall looks the same in both cases. What separates them is how much CPU time the main thread used across the gap. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at each tick, which requires <ctime>, and keep the largest CPU delta between ticks as longestBusy. If the busy figure is close to the stall, the main thread did the work. If it is much smaller, the thread was waiting for a core.

I could compare process CPU time instead, since the file already has a helper for utime + stime in clock ticks. But that counts the decoder threads too, and the tick granularity is far too coarse for gaps of a few milliseconds. Per-thread CPU in nanoseconds is the right measure. I'll put the read in a small helper, threadCpuNs, that turns the timespec into qint64 nanoseconds. The ticker lambda runs on the main thread, so the thread-CPU clock measures the right thread.

A few edge cases. lastCpu has to be reset together with lastTick and longestStall at the point where counting starts. Otherwise the first delta would include CPU spent creating the window, which is exactly what the existing comment means to exclude. lastCpu also gets an initial value when it is declared, so the baseline is sane if a tick fires before that reset. The two maxima are tracked on their own, so the largest CPU stretch may not come from the same gap as the largest stall. That is fine as an upper bound on the main thread's own work, and the wording says "at most" to match. The CPU delta can't meaningfully exceed the wall-clock gap, so busy should stay at or below stall.

The output line changes shape, so the parent has to change with it. The size check goes from 4 to 5 fields. Otherwise every run would be rejected with "a run did not show the GIF", which would be misleading. The per-run line adds the busy figure next to the stall, the parent keeps its own running maximum of busy across runs, and the summary line prints it after the longest stall. The median-ratio verdict and its 1.5 target stay the same. The new number is for diagnosis only, not a pass/fail threshold.

To check it, the child's output should have exactly five fields, and the busy figure should never exceed the stall figure on any run. A run whose main thread is kept deliberately busy should show busy close to stall. A heavily loaded machine should show busy well below stall. The parent should still fail cleanly when a child prints the wrong number of fields.